The texbin repair code reports failures with bare numbers such as 701, 702, 703, 704 and 705, and the same numbers are typed out by hand elsewhere: in the helper's rights table, the reset path, version parsing, the velmarmgr fixes and the launchd copy. Nothing ties a number to its meaning. A typo or a drifting copy would hand callers the wrong error without any warning. I want every Ostrakel error code defined once under a readable name, and every place that raises or maps a code to use that definition. The values callers see must stay exactly as they are.

In this file, `adoptDistributionOf`, `fix_texbins_OrReturnError` and `fix_user_texbins_OrReturnError` wrap underlying failures with `pending.wrap(code, result)`, and each call passes a literal. Failing to link the default TeX contents gives 704. Failing to link the per-bridge Programs texbin gives 705. Failing to replace a non-directory `.DefaultTeX` gives 704. The Programs texbin link gives 702 and the `/usr/texbin` link gives 701. The user-folder steps give 705, and the user Programs texbin link gives 703. The only record of what these numbers mean is the helper's rights table, where the same literals sit next to human-readable descriptions. The two lists have to agree, and nothing makes them agree.

The fix is a shared header of named constants under an `errorcode` namespace, included wherever a code is raised. The other option would be local `constexpr` values in each file, which is the pattern the launchd code already uses for `kNoLaunchdPlist`. That spreads definitions around and keeps the drift problem, so I'll fold that local constant into the shared set too. Names here follow the rights table's meaning: `kLinkUsrTexbinFailed` for 701, `kLinkProgramsTexbinFailed` for 702, `kLinkUserProgramsTexbinFailed` for 703, `kCreateDefaultTeXFolderFailed` for 704 and `kCreateUserDefaultTeXFolderFailed` for 705. Two call sites in this file are not literally "create folder". `adoptDistributionOf` uses 704 and 705 for symlink failures, and I keep those same codes under the same names rather than inventing new numbers. Changing values would change what callers see.

Every numeric value must stay identical. That includes 107 for reset, 111 for a missing architecture, 110 for wrong binaries, 706 to 710, 712 for a bad version string, 113 for launchd copying, and 609 for the missing launchd plist. The header needs those values checked one by one against the current literals. In the bridge loader, the hand-built `UserInfo` for 110 should collapse into the `errorWithCode` overload that takes a URL. I still need to confirm that overload fills in the same localized description and URL fields. The helper can also drop `kAdminRightPrefix` and the `LayoutPaths` include now that protocol definitions live elsewhere. I should confirm nothing else in it used them, and the launchd job label should come from `ServiceName.h`.

Logic doesn't change. Each `if`/`else` in the texbin repair keeps its structure, and `result` is threaded through `wrap` exactly as before. The only thing that differs is how the code value is spelled.

A test should pin the numeric value of every named constant to its current number, so that a future edit can't renumber a public code without being noticed. It should also drive a failing symlink creation in `fix_texbins_OrReturnError` and `fix_user_texbins_OrReturnError`, check that the error domain and code match the rights-table entry for that action, and check that the underlying filesystem error is still nested beneath it.